Script authors have no way to make a rule win over everything else. The current topic's rules always go first, so a rule for rude lines, or one for a bot that has stopped talking, can be shadowed. Authors need a marker that puts a rule ahead of all others. Separately, a name captured from the player arrives in lower case because the shell lowers every line. Replies need a way to write a value with its first letter in upper case.

Right now respond tries rules in passes. For each value of wordless, false and then true, it checks the topic the previous reply came from before all topics in written order, and try_topic takes the first rule whose conditions hold and whose pattern matches. Nothing can jump that order. I'll give Rule a `first` flag, set by a "! first" option, and run a pass over every topic's flagged rules, in the order written, before the usual passes. That pass ignores the wordless split so a "*" pattern on a first rule still applies. To avoid repeating the condition check, the per-rule work moves into a try_rule lambda, and try_topic skips first rules so none is tried twice. Per-rule priority numbers were another option, but a single flag keeps the existing order rules easy to explain. The parser still needs a look so that it accepts "first" next to random/cycle/stop.

For capitals, fill reads an optional leading '^' in {…}, resolves the capture or variable into a value, and passes it through upper_first. That has to handle the Cyrillic first letter in UTF-8, not just ASCII. Tests should cover a first rule beating a topic catch-all, and first rules from several topics answering in written order. They should also check that {^1} and {^name} give a capitalised value, and that a missing value gives an empty string.